When an SMPP submit times out, the gateway treats it as failed and retries it. Sometimes the SMSC accepts that submit after the wait has already run out. The retry then sends a second copy of a message the SMSC already holds, and the recipient gets it twice. If a submit was accepted late, its retry should not send it again. The retry should settle the message as sent, using the message id the SMSC gave in its late answer.

Today SmppSubmitter::Submit has one early exit: the unjoined WDP SAR- case. Every other item goes to SubmitWindowed or SubmitSync, whether or not its last attempt was accepted after the timeout. The engine now reports late acceptances through a callback, registered in SetResponseWait. Those are kept, keyed by queue file name, in a small process-wide table that expires entries after kLateAnswerSeconds. So in Submit, after the WDP check, I look up the item's name without its extension with TakeLateSubmit. On a hit I build an SmppSubmitJob with the late connection, the retry limit, the sender and the joined parts. I pass it to SettleSmppResult with status 0 and the late id, so accounting and the id store go the same way as an on-time acceptance. I report TakenOver and carry link_lost as usual.

TakeLateSubmit removes the entry even when it is stale, so a single late answer settles at most one retry. A stale one falls through to a normal submit. A late refusal is never noted, so it still retries. The check has to come after the WDP join so that p.joined is filled. It is probably worth confirming that the name the engine reports matches WithoutExtension of the queue file name. A test should show that a noted acceptance settles without any bytes going to the SMSC, and that an expired note does not.